When results are exported, the export action copies the current result list and writes it out later. Meanwhile the background worker can auto-save a longer list to the same file. The export then arrives with its older, shorter copy and the file loses the lines the worker just added. A save that carries fewer results than the file already holds from us should never shrink it. Later saves should keep appending normally. A file changed by someone else should still be rewritten from whatever list arrives.

The writer already keeps track of what it last wrote. When the file on disk still matches, it appends only the new records. When the file was changed by someone else, it rewrites it from scratch, and no temporary file is left beside it. What it does not handle is a list shorter than what it already wrote. An export's snapshot of k1, k2 arriving after an auto-save of k1, k2, k3 is probably treated as a fresh content to write, so the file drops back to two lines. The race is real because the export copies its results before it writes, and the worker can save in between.

My fix works inside the writer rather than coordinating the export with the worker. If the file is still the writer's own and the incoming list adds nothing beyond what is already written, I leave the file alone and report success. The next longer list then appends only its missing tail, so k4 lands after k3. The rewrite path for a foreign file stays as it is, even when the incoming copy is the older one, because then there is nothing of ours worth keeping.

The test should pin the sequence end to end. Save the newer list, then save the older list with the third argument set: the file still has three lines. Save a four-line list: k4 appears. Overwrite the file with foreign text and save the older list: it becomes exactly k1, k2. Separately, I want the file-name case to pin that CR-LF pairs are stripped in a single pass. For "a\r\r\n\nb" that leaves "a\r\nb". I still need to check that the name builder really does a single pass.